The AdMob adapter's hex conversion for a platform colour always treats the colour as device RGB. Grayscale colours and colours in other models are therefore turned into "RRGGBB" as if they were RGB. Each colour should be read in its own colour-space model. A grayscale colour should yield grey hex, and an unsupported model should yield nothing.

Today hexStringFromUIColor builds an array from color.red, color.green, color.blue and color.alpha and always passes ColorSpaceModel::RGB to hexStringFromColorComponents. The model switch in that function, which takes the first component for Monochrome and gives none for Other, can never be reached from a real colour. The adapter's nested ColorSpaceModel enum also duplicates a concept that belongs to the platform colour. My plan is to take the model and the component list from the colour itself, through colorSpaceModel() and components(). The enum moves to platform::ColorSpaceModel, and the adapter includes platform/graphics/Color.h. I prefer this to mapping the colour to RGB inside the adapter, because the component function already handles each model.

Callers that name MedleyAdapterGoogleAdMobAds::ColorSpaceModel have to switch to the platform enum, and they still need a look. Tests should cover these cases:
- a monochrome colour gives three equal channels;
- an RGB colour is unchanged;
- an Other-model colour gives none;
- a short component list gives none.